Windows and controls in the application carry generic object names such as "Form11", "Form13", "Form6", "Form2", "Form14", "Command1", "Text1", "Check1" to "Check7" and "Timer1". These names say nothing about what the object is. That makes tests, window lookups and debugging hard to read and easy to get wrong. Every object should be named after its role instead, for example the picture and clip detailed-properties windows and their close button. Window lookups and the tests must keep finding the same windows and controls under the new names.

Today the detailed-properties windows are found and closed by the object names "Form11" for a picture and "Form13" for a clip. The close button inside them is named "Command1" and the text box "Text1". The main window's closeDetailedProperties passes these strings to closeWindows. The Geometry table for the properties windows stores them as well. This test in TestProperties::windows reaches the windows and the button through those same strings, using findWindow and findChild. Nothing about "Form11" tells a reader it is the picture window, so the test reads like a puzzle.

The cause is plain: object names were numbered rather than descriptive. They are used as lookup keys across the code, so renaming must happen everywhere at once. If the name in kPictureWindow changes but this test still asks for "Form11", findWindow returns null. The QVERIFY on the first lookup would then fail outright, and the test would stop there. The names I'm choosing are "picturePropertiesWindow", "clipPropertiesWindow", "closeButton" and "propertiesText". For the main window they are "mainWindow", "listing", "titleClock" and "timeLineTimer". The full-screen and slide-show windows become "fullScreenViewer" and "slideShowWindow". The file-types and advanced dialogs become "fileTypesDialog" and "advancedDialog". The file-type check boxes are named by format: bmpBox, gifBox, jpgBox, icoBox, wmfBox, videoBox, audioBox.

I could add named constants shared between production code and tests. The code already spells names as string literals at each call site, though, both in closeWindows and in the frontWindow loop. A straight rename keeps the change mechanical and easy to review. Constants could come later.

One edge case matters. This test checks for absence, as in QTRY_VERIFY(!form->findWindow(...)) after a clip is selected and after Refresh. A missed rename there would pass silently, because a name that never exists is always absent. So I have to check that every literal in this test matches the new name exactly. The positive lookups earlier in the same flow help guard against that. Other tests also use the old strings, including the full-screen tests and the settings-dialog tests. Any remaining "FormNN" or "CommandN" literals in the project still need a search.

The test's assertions keep their meaning, only with the new names. The picture window is titled "Detailed Properties" at 393x113 and shows the dimensions and folder. Choosing a clip closes the picture window and opens the clip window at 393x137 with title, author and duration. Refresh closes the clip window. An undecodable picture still gets a window, and its "closeButton" closes it.